The memory check before a run only considers physical memory and the cgroup's memory.max. A run started under an address-space limit (ulimit -v) passes the check even when its arrays and vectors cannot fit in what that limit leaves. It then fails later and less clearly. The refusal message also just reports a single "GiB are available" figure without saying where it comes from. The check should also respect the address-space limit, counting what the process already maps. The refusal should name the limit that is actually in the way, so users know what to raise.

Today `check_run_memory` compares `run_bytes_needed` against `usable_memory_bytes`. That value is `_SC_PHYS_PAGES` times the page size, lowered to the cgroup's memory.max when that can be read as a number and is smaller. `memory_failure` formats the need and ends with "%.1f GiB are available". It calls `usable_memory_bytes` again only to get that number. An RLIMIT_AS set with ulimit -v is never consulted, so the check can approve a run the process cannot map. The user then sees a later, less specific failure instead of the clear "not enough memory" line.

The address-space limit counts everything the process maps, not just our arrays. The binary, libraries and thread stacks already take part of it. So the honest figure is rlim_cur minus what is mapped now. I read that from the first field of /proc/self/statm, which is the total program size in pages, and multiply by the page size. I skip the limit when getrlimit fails or rlim_cur is RLIM_INFINITY. When the mapping already exceeds the limit, I clamp the remainder to zero instead of letting it wrap. If statm cannot be read, mapped counts as zero. That overstates what is left, but it never refuses a run wrongly. Since the message must say which limit wins, I return a small struct: the byte count plus a description such as "the cgroup memory limit (memory.max) is …" or "the address-space limit (ulimit -v) of … leaves …". It starts as "no memory limit is known" for the case where sysconf gives nothing.

I could just add the rlimit inside the existing helper. But this file is meant for the command line and the performance line, and the memory logic is growing. So I move `usable_memory`, `run_bytes_needed`, `memory_failure` and `check_run_memory` into their own module and header. The declarations leave run_types.hpp, and the header comment here shrinks accordingly. Callers of these functions will need the new header included, which still needs a check. So does whether this file still needs `<fstream>`, `<cinttypes>` and `<cstdio>`. The matrix-size parameter becomes `slots` to say what it counts, while the message keeps printing "nnz =". Now that the limit text comes from the description, the formatted prefix is shorter and fits a 160-byte buffer.

A test should run under a ulimit -v that is well below physical memory, with sizes that fit in physical memory but not in the limit. It should expect the memory failure and the address-space wording. A run small enough for that limit must still pass. The cgroup wording should appear when memory.max is the tightest limit. With no limit at all, the check must not refuse.